The import/export benchmarks stop compiling once the text and event file transfer functions require the caller to supply the file system they read and write through. Today the benchmark calls ExportTextFile, ImportTextFile and ExportEventFile with only a path, and the code underneath opens files itself. Please update the benchmark so it hands these calls a real POSIX-backed file system and keeps measuring the same work as before: CSV import into a fresh library, CSV export, and event-file export of the full library. That keeps the performance numbers comparable across the API change.

The benchmark builds a Fixture holding a temporary folder, a full library, and a CSV export of its events. The fixture constructor calls ExportTextFile(csv, keys, source, options) to produce that CSV. ImportInto calls ImportTextFile(f.csv, CsvImport(), target, now, settings). The two export benchmarks call ExportTextFile and ExportEventFile with only a target path. The text import header now declares ImportTextFile and ReadSampleRecords with a leading StoreFileSystem& parameter. The new store-level wrappers forward a StoreFileSystem& into ExportTextFile and ExportEventFile, so those calls probably take the same leading argument. The import code also no longer includes posix_file.h itself. The path-only calls no longer match.

The fixture is the natural owner of a file system. I'm adding a public PosixFileSystem member, `files`, so the constructor's CSV export and every benchmark can pass `f.files`. I'm pulling in store/store_file_system.h; I expect PosixFileSystem to be declared there or in posix_file.h, which is already included, but I still need to check which. I could instead construct a PosixFileSystem locally in each benchmark. That would scatter objects and add construction to loops that should only time the transfer, so one member is cleaner. The member does not have to be declared before anything the constructor uses. The constructor only calls ExportTextFile inside its body, after all members are initialized, so declaring it first is fine either way.

ImportTextFile takes a non-const StoreFileSystem&. ImportInto therefore has to take the Fixture by non-const reference; a const Fixture would only yield a const file system. Callers that currently pass a fixture through a const binding need to be checked to make sure they supply a mutable one. The export benchmarks already use a local `f`, so passing `f.files` there should just work once the member exists. The timed regions stay the same: the call stays inside ResumeTiming/PauseTiming unchanged. Only the argument list grows.

Nothing behavioural should shift. A useful check is that each benchmark still reports success: r.code == lr::kOk, and the imported or exported count still equals kEvents through the real POSIX path. That catches a file system wired to the wrong place. A rough comparison of throughput before and after would confirm the indirection costs nothing measurable.